When a carve looks ahead at a sector far from where it is reading, the shared read-ahead window gets refilled there. That costs a large read for a few hundred bytes and moves the window away from where carving continues. A far look should not disturb the window. Callers also need a way to ask whether a file can reach a given length within the scan range without reading or claiming anything.

Today peekAhead finds the next free sector with claims.freeSectorAfter and then calls ctx_.reader.read for that one sector. With the scan reader, a read outside the window refills the whole window at that spot. The window then sits far ahead of the sequential reads, and the next normal read has to refill it again. I'll route this one call through the reader's peek instead. The base peek falls back to read, so other readers behave as before. The scan reader serves the look from the window when the window already holds it, and otherwise reads the bytes directly without touching the window.

Separately, LookaheadSupply::extendTo needs to know whether the stepping rule can cover a length without fetching, so Carve gets a const reachable(length). It returns false before the carve has started and true when length ≤ filled_. Otherwise it computes the sector count from (length − 1 − filled_) / bytesPerSector_ and runs the same freeSectorAfter query as peekAhead, without reading or claiming. Tests should check the boundary at exactly filled_ and at one byte past it, a length that runs past scanEndSector, and that peeking does not change the window.